On the page, a press streams its frames at the drawing's own speed, so a quick press flashes by or shows only the finished picture. The separate growth GIF was a workaround for this. Instead, the page should let a person watch a press grow over a chosen number of seconds, at a pace they can follow. The first frame should show the whole canvas, each later frame only what changed, and the last frame the finished picture. If that growth cannot be produced, the picture should still appear as it is.

Today `PageDrawing::Press` draws straight onto `canvas_` and hands frames to a `FrameSink` every `frameMilliseconds`. How many frames a person sees therefore depends on how fast the press runs, not on how long they want to watch. Spreading frames evenly over a chosen number of seconds requires knowing the press's total amount of work in advance, and that is only known once it has run. So I draw twice. First I copy the canvas pixels into a `RasterCanvas` called `before` and copy the `Generator` as it stands when the press starts. Then I press with no frames through a `GrowthCanvas` wrapped around `canvas_`, which gives me `count()`. The meaning of its `size.scale / 15.0` argument still needs a look in its header. Finally `RegrowPress` replays the recipe's last press from `before`, with the saved generator and the same settings, calling back at `marks` evenly placed counts so that `GrowthFrames` can take a frame at each one.

Keeping every intermediate state during the first press would cost far more memory than replaying it. Replaying is also exact, because the generator state and the frozen clock are the same both times.

There are several edge cases. A press that is not `kDrawn` returns at once with `growth` empty. A very short `seconds` still produces at least one mark. If replay returns false or throws `bad_alloc`, frames may already have been pushed, so I clear `growth`, and the already-drawn picture still stands.

The page handler should call this when the request carries a numeric `pace` and reply with the growth frames. The old `growth` GIF request goes away. Clock reading probably moves into a shared address-options reader along with the pace, taking its refusal words with it. Tests should pin down several things:
- the last frame equals the finished canvas;
- the first frame covers the whole canvas;
- `growth` is empty for a stopped press;
- the pressed picture matches a plain `Press` with the same frozen clock.